Tessaray cannot be driven from outside the running window. A script or desktop keybinding has no way to tell it to start or stop a recording, pause or resume one, or take a snapshot. When a recording is paused, the tray icon's tip gives no sign of it. Wanted: `tessaray --control` requests are answered by the running window program, and the tray tip reads "Tessaray (Paused)" while a recording is paused. Users should be able to automate capture and see the paused state at a glance from the tray.

Right now the frame wires a set of client hooks (playbackBarShown, changeEffects, fileShown, lastRegionChosen), but nothing outside the process can reach it. UpdateStateIcons picks the icon for the capture state and hands the tray an icon id only. The tray always shows the same tip, so pausing changes nothing there. The client is gaining a pause command and a Control entry point that handles record, stop, pause, resume and snapshot. The frame has to expose that over the session bus and also react when the paused state flips.

For the bus side, I give the frame a ControlService that it owns as a member and start it from a new AnswerControlRequests method. The key choice is not to run the request inside the bus's dispatch callback. A "record" request may open the window or rectangle selection and block on the user, so I defer it with CallAfter onto the toolkit's own loop and call done with the answer's code and text once the client returns. The client can already be gone by the time that deferred call runs, so I check client_ and answer code 1 with "Closing." when it is null.

For the tip, I hook client_->pausedChanged to call UpdateStateIcons with the current capture state. In UpdateStateIcons I set the tip to "Tessaray (Paused)" when RecordingIsPaused() holds and "Tessaray" otherwise, before the tray is shown. A frame test should pause through the menu, then expect the checked item, "(Paused)" in the title, the paused tray tip and the pressed tool button. It should then choose pause again and expect "Paused" gone from the title.